The merch offer window builds its fee text by hand, formatting the amount and appending "円" itself, while other publishing screens format fees through shared code. The fee should be shown exactly as every other offer or notice shows it, from one place, so the wording cannot drift.

Right now Form48::Form_Load fills Label2[2] with FormatKingaku(g.MerchOfferFee) plus a literal "円". That is the only reason this file includes state/money.h. The other publishing screens probably format fees through the helper in publishing/notices.h, probably FeeAmount. If the unit or the digit grouping ever changes there, this window would keep its own copy. The same cleanup also moves the duplicated EndCareer out of two publishing files into game_end, so each helper has a single home. I will call the shared formatter and swap the money.h include for notices.h. I still need to check that nothing else in this file uses money.h.

The edge case is whether the shared helper already appends "円". If it does and I keep the suffix, the unit is doubled. If it does not, the unit is lost. I still need to confirm its output before dropping the literal. A test should load the window with a known MerchOfferFee, including a large amount that gets digit grouping and a zero fee, and pin the exact text of Label2[2], unit included.